The packer can only build a single-language installer today. The product description has no way to declare further languages or to give their texts. The generated setup INI and the uninstaller's product record also carry no language information. Authors shipping to English and German users want to name the languages in the description, with the main one first, and supply each further language's numbered texts. The setup program should then find those texts by language code. A German-only description must produce the same output it produces today.

This file writes two outputs. The first is the uninstaller's product record, which AddUninstaller builds from five [Doc] values (ProName, ProVersion, Publisher, RegVersion, AppId) through ProductRecordText. The second is the setup INI text from ZembraIniText, which writes the [Doc] section (doc keys, Text0 onward, FileCount, per-file entries) and then the shortcut sections. Neither output says which languages the package holds, and neither carries translated texts. The description parser now collects a language list into `languages` and per-language texts into `translations`. So this file has to pass that data through, or the setup program never sees it.

For the record, I pass description.LanguageList() as the new sixth field. ProductRecordText already omits an empty Languages line, and LanguageList is empty for German alone, so existing German-only packages stay unchanged. In [Doc] I write Languages only when the list is non-empty, for the same reason. For each translation I emit its own section, named kLanguageTextsSection plus the code, and put in only the texts it actually sets. I take the prefix from install/Texts.h rather than hard-coding it, so packer and setup can't drift apart. The setup side's UseLanguageTexts looks up that section and copies any present TextN keys over the [Doc] ones. That means partial translations fall back to the main language, which is why writing only the set texts is correct. The sections go after the file entries and before the shortcut sections.

Tests should pin down four things. A German-only description yields the same INI and record as before. A "de, en" description adds Languages to both outputs. The text section for en lists only the texts that were given. Per-language pages still need a look for where they end up.